Some source files in this project don't follow the formatting style the rest of the code uses. The input thread code puts single-statement `if` bodies on the same line as the condition, including early returns, continues and `cancelRead` calls. Nearby files have long lambda calls that overflow the line width, list initializers that pack several entries on one line, and empty loop or one-line function bodies spread over several lines. These files should be brought in line with the project formatter so that diffs stay clean and reviews don't fill up with style noise. Behaviour must not change.

The input thread's `setDevice`, `stop` and `InputThreadProc` each contain short guards written on one line. Examples are `if (stopping_) return;`, `if (generation != generation_) continue;`, `if (!notice) continue;` and the conditional `cancelRead()` calls. The formatter configuration the project is moving to probably forbids short `if` statements on a single line. It wants the controlled statement on its own line. The matching edits elsewhere point the same way. Long `retryOnInterrupt` calls break after the `=`, the demo steps in the simulated notice script get one entry per line, and trivial bodies such as `cancelRead` collapse onto one line. So the change is purely mechanical reformatting, applied file by file.

I'm not adding braces, even though that would be the other obvious way to make these guards explicit. The files already use unbraced single-statement guards, and the goal is to match what the formatter produces, not to restyle by hand. Running the formatter is better than manual edits, since then a check in CI can keep things from drifting. The conditions themselves have to stay exactly as they are. That includes the `readingDevice_ == old` check before cancelling, the `mousePresent_.load() != 1` test, and the order in which the lock is released and taken again around `receiver_`. Any slip there would change how the thread hands off between devices.

There is no new behaviour to test. The existing tests for device replacement, stopping while a read is in progress, and notice delivery should pass unchanged. The useful thing to pin down is a formatting check, so that re-running the formatter over these files yields no differences.